When the record store in the data directory is damaged, the tool reports it badly. A store truncated to 0 bytes, a file that is not a database, or a database without the record-file catalogue gives at best a bare "cannot open the store in DIR, status is N", or a check-only message, with no cause. `create` can also quietly make a store where none exists, so it may build one over what was there. Every command should refuse such a store with its cause named and leave the file untouched. Only `init` should make a store.

Today the catalogue test happens only inside Store::Check. It queries sqlite_master for the catalogue table and reports that the catalogue is missing. Every other verb opens the store through OpenRecordStore. When that fails, Main prints only the directory and a numeric status. Main also sets its create flag for both "init" and "create", so `create` probably opens a 0-byte or missing file as a fresh database and writes a catalogue into it. That changes a damaged file instead of refusing it. A file full of garbage probably fails in SQLite with "file is not a database", but the user never sees that text.

I want the store checked once, when it opens, so that check, list, create and init all refuse a bad store the same way. The open path should record why it failed. Main then shows that cause through RecordStoreError() in the open-failure message, next to the directory and status. With that in place, the catalogue query in Store::Check is redundant and can go. Check's "no catalogue" case then fails at open with "recfiles.sqlite holds no record-file catalogue, status is 2" after "cannot open the store in". Create stops making stores, so only init sets the flag. The usage text should say that create works in an existing store. A missing store already gets the "quillmere-recfile init creates one" hint. One edge case needs care: init may still turn an empty file into a store, so an empty file blocks only the other three verbs.

The tests should cover two damaged contents: an empty file, and 4096 bytes of 'x'. For each verb that should refuse, the test checks exit code 1 and the cause in stderr. It also checks that the file's bytes are unchanged afterwards. A separate test should show that `create` in an empty directory fails with the init hint and leaves no store file behind. The existing "no catalogue" expectation moves to the new open-time wording.